Controls can only live inside the library's own forms or other controls today. There is no supported way to place one inside a window the library did not create, such as a plugin host or a window made with raw Win32. It is also unclear whether custom-drawn controls really paint through their canvas, or whether drawing on that canvas outside a paint cycle reaches the screen. I want a control to be hostable in any window by its handle and to keep its state when detached again. I also want both painting paths to be demonstrably correct.

The GUI test suite covers controls parented to forms, plus dialogs like the font dialog, but nothing shows a control living under a foreign HWND. Nothing checks what a TCustomControl descendant actually puts on screen either. Embedding into a host window is a common need: plugin UIs, panels inside non-library applications. So the control side has to accept a raw parent window, and I need tests that pin that contract. The library side probably needs work too. SetParentWindow has to create the handle as a WS_CHILD of the given HWND, and Showing and GetParentForm have to cope with there being no parent control. That code still needs a look before I rely on it.

For the hosting test I don't register a window class by hand. I use the existing Plain helper and take its handle as the "foreign" window, because the control should only see an HWND there. I check that GetParent of the edit's handle is that HWND and that the style carries WS_CHILD. GetParentForm returns nullptr, since no form is in the chain, yet Showing is still true. Text set through SetText reads back. Keyboard input matters too, because key routing usually goes through the form for dialog keys. I post a WM_CHAR after placing the caret with SetSelStart(6) and pump until the text becomes "hosted!", which shows keys arrive with no form involved. Detaching with a null parent window must free the handle and still keep the typed text. That edge case catches losing window-held state when the handle is destroyed.

For painting, a small Swatch control counts Paint calls. It fills its client rect blue and a 2..4 square yellow. I place it at 10,10 with size 20x20 and bring the form to the foreground so nothing overlaps it. Then I force a synchronous repaint with RedrawWindow and RDW_UPDATENOW plus RDW_ALLCHILDREN, and expect at least one paint. I copy the form's DC into a 32-bit TBitmap and check the boundary pixels. 10,10 and 29,29 must be blue, 30,30 must not be, and 12,12 must be yellow. This pins both the offset and the extent, so a misplaced or clipped canvas would show up.

The second painting path is drawing outside a paint cycle. There the control's canvas should draw on the window directly. I fill one red pixel at the control's origin, call Refresh, and release the canvas DC through TControlCanvas::FreeHandle. Then I read the form's pixel at 10,10 through a fresh DC. I compare against COLORREF(clRed) because GetPixel returns a raw colour value.

Screen-reading tests are somewhat fragile, because occluding windows or a locked desktop would break them. That is why I foreground the window and repaint synchronously rather than waiting on the message loop. The WM_CHAR check uses PumpUntil with a timeout instead of a fixed sleep.